When `kqm play` is stopped by a signal (SIGTERM, say) while one of its outputs is still waiting for a reader, for example a named pipe given to `--video-out` that nobody has opened, it prints "stopped by SIGTERM" and exits with the signal's status. It does not print the usual "N frames presented in … s" summary, though it does print one after a stop at any other point. That stop should read like every other stop, with the summary and no output left behind, so scripts and users see one consistent shape.

Right now `Start` installs the stop signals and calls `OpenOutputs` itself. If opening fails and a stop signal has arrived, it prints the "stopped by" error and returns `ExitStatusOfSignal`. `Cmd_Play` then returns that non-zero status straight away, before the summary block that reports `presented` and the elapsed seconds. A stop during a blocking open, such as a FIFO waiting for its reader, therefore skips the summary. A stop later, during `WaitForEnd`, goes through `Report` and reaches it.

I want to take the signal installation and `OpenOutputs` out of `Start` and put them in `Cmd_Play`, after `began` is taken. On a stopped open I still print the same error, using `options.name`, and set the signal exit status. Then I fall through to the summary and skip `Start` and `WaitForEnd` entirely. If the open fails with no signal received, the command still returns `kExitFailure` right away, as before. Adding a special case inside `Start` would not work, because it can only return a status. The summary belongs to `Cmd_Play`, so the decision belongs there too. The elapsed time is needed on both paths, so a small lambda that measures from `began` avoids repeating the duration expression. `Start`'s comment needs updating, because it no longer opens the outputs.

`presented` should still be 0 on this path, so the line reads "0 frames presented in". I expect `OpenOutputs` to clean up any partial outputs when it fails, but I should check that. The existing quiet and reader-left checks still apply. A test should make a FIFO for `--video-out`, deliver SIGTERM while the process sleeps in the open, and check four things: exit status 143, the exact stderr line, stdout beginning with "0 frames presented in ", and only the FIFO left in the folder.